Log rotation can lose data or names if power is cut. Nothing today forces a log file's contents or the directory's renames onto disk, so after a crash the rotated files can be missing, truncated or under the wrong names. Rotation and written log text should survive a power cut.

The OS layer can open, write, rename and delete files, but it cannot ask the kernel to make any of that durable. The log rotation in MoveAndStart closes the current file, renames the numbered files from the highest down, and opens a new current file. All of that can sit in the page cache when power fails. The fix starts at the bottom: a file-level sync on the OsFile handle and a directory-level sync by path. For the file, fdatasync is enough, because we need the data and the metadata to read it back, not the timestamps. Callers then sync the outgoing file before any name moves and sync the directory once after the new file exists, using "." when dirName is empty. A separate CliLogSync wrapper lets other callers flush on demand.

In OsFileSync I reject a bad handle with EBADF, like the other functions do. In OsDirSync I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC through gOsSys, so tests can intercept it. I keep fsync's errno across the close, so a failed close cannot overwrite it. Rotation ignores sync failures on purpose: a failed sync must not stop the rotation. Tests should pin down EBADF for a null handle, false with errno when the directory cannot be opened, and the errno surviving the close.